On high-density screens the map window's grid stops being crisp. At a device pixel ratio of 2 the cells should be clean squares of twice the device pixels, and at in-between ratios such as 1.5 or 1.25 neighbouring cells come out at different widths, so walls and marks look uneven and the grid shimmers. Every cell should take the same whole number of device pixels, in its own colour, at every zoom and every screen density. Whatever the cells don't cover should be plain black. A map file's picture larger than the window should show its top-left part at one device pixel per cell.

Today MapView::paintEvent wraps the picture's RGB bytes in a QImage and draws it into the widget's whole rect() with SmoothPixmapTransform turned off. That stretches the picture to the widget in logical pixels and leaves the final scaling to the painter and the device pixel ratio. When the widget side times the ratio is not a multiple of the picture width, nearest-neighbour sampling hands some columns one more device pixel than others. At ratio 2 the result depends on how the widget size falls. At 1.5 or 1.25 it is almost always uneven, and a non-integer widget origin in device space adds a further half-pixel skew.

The cause is that the cell size is decided in logical pixels while the screen works in device pixels. So I will paint in device pixels. I read the ratio and the origin from the painter's device transform, move the origin to the first whole device pixel, and undo the scale. The cell side is the whole number of device pixels that fits the area on both axes, through a helper built on the picture's cell-size rule. The picture's pixels are expanded to cell-by-cell squares in an image kept between paints and copied unscaled. Everything right of and below the cells, plus the thin sliver before the first whole device pixel, is filled black, and each device pixel is painted once.

The simpler route would be to round the logical cell size and keep drawImage with a target rect. That still leaves scaling to the painter at fractional ratios, so it does not guarantee equal cells. Building the enlarged image myself makes the output exact and testable pixel by pixel. Building one device row per picture row and then copying it keeps the cost reasonable.

There are several edge cases. A map file's picture can be larger than the window. Then the cell is 1 and only the columns and rows that can show are built, capped by the picture's size. The zoom's size may also be cut down to fit the screen, so the test must derive the cell from the view's actual size rather than from a zoom table entry. An empty picture still fills black as before.

The test renders the "Map" child into an RGB888 image with the ratio set as its device pixel ratio, prefilled red so any unpainted device pixel fails. It starts a game with a 65-wide picture and loops over zoom 0, 2 and 4 at ratio 2, zoom 0 at 1.5, and zoom 1 at 1.25. For each case it computes the cell as the floored smaller side times the ratio, divided by 65, and requires it to be at least 2. It then checks every device pixel against the picture pixel at x/cell, y/cell, or black outside the 65 cells. A count of more than 100 cells' worth of coloured pixels guards against a map that is all black.

For the large picture I set a 1000-square patterned picture through the overhead map's setPicture, probably already available, and go to zoom 0. At ratio 2 the rendered image should be 390 square. Three of its corners and one inner point should match the picture's pixels one to one. The test file needs <algorithm> for std::min.